The doc comment on RunClient has a very long second line and an awkward parenthetical saying only that the plot limits "live here". Readers need the lifetime stated plainly: the limits are owned by RunClient for as long as the windows exist. The comment should also be re-wrapped.

The comment above RunClient says the scan view and control panel run with their worker threads "sharing the plot limits, which live here". That phrase is vague about ownership and lifetime, and the line it sits on runs far past the width of the other lines. What a caller or maintainer needs is that RunClient owns the shared plot limits and keeps them alive for as long as the windows live. With that stated, nobody has to wonder whether the views or workers may hold the limits past the return. I am rewording the parenthetical to say exactly that and re-wrapping the whole paragraph.

The rest of the contract keeps its meaning. It covers the SIGINT, SIGTERM and SIGHUP handling, the order in which the two workers print their closing lines, the return value of 0, and when `started` runs. The signature stays as it is. This is a documentation-only change, so there is no behaviour for a test to pin down.